Parts of the hub code and its tests are laid out by hand and do not match the formatting the rest of the project follows. Chained if/else branches sit on one line with their bodies. Long string concatenations and calls wrap in ad-hoc places. Some lines run past the column limit, and include lists are out of order. This makes reviews noisy, because anyone who runs the formatter on these files reshuffles unrelated lines. The files should be brought into line with the project's formatter settings without any change in behaviour. That way, later edits produce clean, focused diffs.

The helper file holds `takeHubOption`, `ReadinessSet::wait` and `AdminConnection::post`, and its layout drifts from what the formatter produces. `takeHubOption` puts each branch of its if/else-if chain on one line with the assignment. The loop in `wait` that pushes epoll event indices into `ready_` runs as a single long line. The request string in `post` wraps at odd points. None of this is wrong at runtime. The point is that running the formatter over these files rewrites them, so the fix is simply to apply the project formatter and accept its output. Adjusting the formatter configuration to fit the hand layout would be the wrong direction, because the rest of the project already follows the formatter's style.

The edits to the logic have to be purely cosmetic. In `takeHubOption` the branches stay the same: device port and admin port parsed with `std::stoi`, write token copied, anything else returning false. The concatenated header string in `post` must stay byte-for-byte identical, with the same `\r\n` separators, Bearer token placement and Content-Length. Only the line breaks between the `+` operands may move. The `wait` loop keeps the same casts.

The same pass probably needs to cover the related files too: the fixture program's argument parser and include order, the lifecycle and fixture tests, and the JSON helper's switch cases. That way everything is consistent after a single formatter run. No new test is needed for formatting itself. The existing hub lifecycle and fixture tests should pass unchanged, and that confirms the option parsing and admin POST path still behave the same.